The game can only be played over the network by hosting on a UDP port and having the other player join by address. That means the host's firewall has to let the port through, and the two players have to exchange an IP address. We want players in different homes to meet through a lobby instead. It should be possible to join a game by the short code the lobby hands out (`--join-code CODE`) and to say which lobby to use (`--lobby HOST[:PORT]`, or the `VEKTORAK_LOBBY` environment variable). Bad input should be refused up front, and `--help` should describe all of this.

Today `readOptions` walks the arguments and knows `--help`, the three mutually exclusive modes `--host`, `--join` and `--watch`, and one replay file. Anything else is an "unknown option" and the read is BAD. `--join` and `--watch` go through `readJoin`, and the usage text ends by telling the host that a firewall must let the UDP port through. Nothing here lets a player name a lobby or a game code, so the networking code has no way to learn either.

I treat `--join-code` as a fourth mode, not a modifier. It sets `GameOptions::Mode::JOIN_CODE` and joins the exclusivity check, whose message then names all four. A code pasted from chat may well arrive in lower case, so `readCode` upper-cases each character (through `unsigned char` so `toupper` stays well defined) and then asks `isLobbyCode` from the lobby protocol header. Reusing that predicate keeps the command line and the lobby agreeing on what a code is. When a code is refused, the message spells out the expected length and alphabet from `vkl::CODE_LENGTH` and `vkl::CODE_ALPHABET`. The stored `options.code` is the capitalised form.

`--lobby` is different: it is not a mode. It can come before or after `--host` or `--join-code`, so I handle it before the mode branch and `continue` without touching `chosen`. `readLobby` validates the text with `parseAddress`, the same check a join address gets, but stores the text as typed rather than the parsed host and port. I could store the parsed pair, but then this code would have to invent the lobby's default port. Keeping the string leaves that default to the client, and it matches the free-text Lobby line the settings screen stores. A missing argument is its own error, "--lobby needs HOST[:PORT]".

The environment variable is read after the loop, and only when no `--lobby` was given, so the option wins over the variable. An empty variable counts as unset. A malformed variable makes the read BAD, with the variable's name in the message so the user knows where it came from. Because `--help` returns HELP inside the loop, a broken variable cannot stop help from printing. Reading the variable here rather than in `main` keeps this precedence in one testable place. The usage text also says the option and variable take the place of the settings' Lobby line. Whoever merges `options.lobby` with the saved setting still needs a look to make sure that order really holds.

Other files need changes too. `GameOptions` needs `code`, `lobby`, the new mode, and a `LOBBY_VARIABLE` constant naming `VEKTORAK_LOBBY`. The client has to actually act on JOIN_CODE and on a host with a lobby: opening the game there, printing the code, and relaying when needed. I still need to check those paths. The usage text grows to describe both options, the lobby's default port 27185, and the fact that with a lobby the firewall note no longer strictly applies.

The command-line test should cover these cases:
- A mixed-case code accepted and kept in capitals.
- A code that is too short, and one with a character outside the alphabet, both refused.
- `--join-code` with nothing after it, and `--join-code` combined with `--host`, both refused.
- `--lobby` placed before and after the mode.
- The option beating the variable, and the variable used when there is no option.
- An empty variable leaving no lobby.
- `--lobby` with no argument refused, and a bad address such as one with port 0 refused.
- A malformed variable making the read BAD while `--help` still returns HELP.

The test must set or unset the variable per case, and unset it at the end so later tests are not affected.